The BMP test fixture cannot describe some files the decoder has to handle. It cannot describe run-length (RLE8/RLE4) images, and it cannot describe a header whose colours-used count differs from the palette it writes. That second case matters because colours used 0 means 2^bits colours, yet some writers store fewer. Tests need to build such files, so a decoder that reads pixel bytes as palette entries, or reads past the end, gets caught.

Today BmpFixture writes only plain or bit-field pixel data, taken from `rows`, and each row is padded to four bytes. EncodeBmp always writes colours used as `palette.size()`, so a palette and its header count can never disagree. I want to add a `colours_used` field that defaults to -1, meaning "use the palette's size", so every existing case keeps its bytes. When the field is 0 or larger, its value goes into the header exactly as given. For run-length data I am adding a raw `run_length` byte vector. It is copied verbatim in front of any `rows` and gets no row padding, because RLE streams are not row-aligned. I am extending the compression comment to list 1 for RLE8 and 2 for RLE4. The header documentation should now explain that a run-length file keeps its pixel data in `run_length`.

Tests should cover a palette8 file and a palette4 file that both have colours used 0 and a short stored palette. The palette4 file uses a `gap` of 4 bytes so the fourth colour reads as 0x55 filler. Decoding should also run with the bytes placed just before a page that cannot be read, so any over-read crashes instead of passing silently.